When several companies are processed side by side, the window and the run log should only ever be updated from the run's own thread, and that includes the tables' progress. Workers touching the front end or the log directly is unsafe for a UI and makes the output hard to trust. The side-by-side run should still write exactly what a one-after-another run writes.

The real work lives in the company loop and its test. The side-by-side test is being extended so that it also wants progress (`progress_wanted`), builds stations with progress turned on, and records which threads reach `ui` and `log`. It then expects a single thread id in each set and non-empty progress. In this headless command-line test file, no behaviour changes. The French error texts for `--package`, `--dry-run` with `--rebuild-dictionary` and `--parallel 65` stay word for word the same. So do the `SYNCHRO_REGISTRY` and `SYNCHRO_PARALLEL` ("deux") environment and the expected status 3.

What this file needs is only the formatter's wrapping. The `--parallel` table entry gets its message moved onto its own lines, and the `run_program` call in `AnUnusableParallelSettingStopsTheRunBeforeAnyCompany` gets its two environment pairs put on one line. I am applying the formatter's output rather than wrapping by hand, so these two spots stop showing up as format drift next to the real changes. The tests here need nothing new: they already cover the usage errors and refusing a bad parallel setting before any company runs.